The record read-ahead reads one chunk from the store each time the client takes one. Its store reads therefore overlap the client's requests instead of happening while the client is idle. It should read in batches: fill up to a few runs of the loader's requests, then stay quiet until the stock runs low. A request should never sit waiting for a chunk that nobody is reading.

Today the worker waits on `changed_` for `Wanted()`, which holds whenever `active_` is set and the chunk count and `bytes_` are under their caps. Every `Take` notifies as it drops passed chunks and again after removing the one it returns. So once the buffer is near its cap, each take frees one slot, and the worker wakes and reads one chunk while the client is still issuing requests. The single condition variable also wakes the worker and any waiting request for every change.

I will add hysteresis with a `filling_` flag. The worker reads only while `active_ && filling_`. After each insert it clears `filling_` if `Full()`. `Take` sets `filling_` again only when at most `kRefillAt` (44) chunks remain, out of a `kMaxChunks` of 66. `ReadFrom` starts a fill, and `Forget` clears the flag. I will split the waits: `wanted_` for the worker and `added_` for requests, so `Forget` no longer wakes the worker at all.

The subtle edge is in `Take`. A request asking for `next_` while the worker is idle would otherwise wait out the full second, so the wait must also end on `!filling_`. The destructor has to notify both condition variables. The worker no longer checks the byte cap before reading, so a refill may add one chunk beyond it. That needs a look.

Tests should pin down four things. No reads happen while more than 44 chunks remain. Dropping to 44 refills to 66. A `Take` at `next_` while the worker is idle returns at once. `Forget` and shutdown release a waiting request.